Meshes with non-finite coordinates, or with vertices so far from the centre that the merge's arithmetic would overflow, are accepted today. The merge then works with garbage numbers. Preparing a mesh, and the check run before the merge, should refuse such meshes with a clear error that names the file or role.

Right now PrepareMesh orients the table, picks a centre (the given one, or the kernel's centre), builds the polyhedron and returns it without looking at the numbers at all. CheckStarShaped only runs ValidateStarShaped. A NaN or infinite coordinate, or a vertex whose offset from the centre is huge enough to overflow in later products, slips through. It then probably corrupts the orientation, the kernel search or the merge itself. I'll check finiteness on the raw table before OrientOutward, since those steps already compute from the coordinates. The range check needs the centre, so it can only run on the built model. CheckStarShaped must run the range check before ValidateStarShaped, because that validation computes too.

The header comments need to say what is refused and point to CheckFloatRange. Tests should cover a NaN coordinate, an infinite one and an extreme but finite offset. Each should come back with the error prefixed by the name or the role, and a normal mesh should still pass cleanly.